The terrain scenes (options 5 to 7) seem to lose memory: every time one is built and torn down, the heap grows a little, so running them in a loop keeps growing. Today only one case proves that teardown gives all memory back. I want every scene, after it has stepped long enough for contacts and caches to fill, to give back all its memory, both through tearDownWorld and through deleting the scene. Building and ending the terrain scenes over and over must keep memory flat. This matters for long benchmark runs and for leak checks.

Right now the destructor and tearDownWorld each run the same steps by hand. They delete the ragdolls, detach the broadphase pair cache, call CommonRigidBodyBase::tearDownWorld and then delete the cache. Nothing there touches the striding mesh interfaces behind the terrain's mesh shapes. Those shapes probably only reference their interface and do not own it, so each buildWorld for scenes 5 to 7 leaves one behind. The base teardown cannot know about them. So the scene has to keep them itself in a terrainMeshes array. It deletes them only after the base teardown is done, because until then the mesh shapes still read them.

I don't want to fix this in two places. So I move the whole teardown into one private endWorld, and the destructor and tearDownWorld both call it. Two more things come up there. First, a pick may hold a ragdoll's body, and the base teardown ends the pick only after the figures are gone. So endWorld calls removePickingConstraint before deleteRagDolls. Second, stepFrame for scene 7 casts and draws the ray batch whether or not a world exists. That needs a dynamicsWorld null check, so stepping after teardown does nothing harmful.

The tests compare liveHeap blocks and bytes. For each option from 0 through 9, I take one baseline before newScene and one right after it, so the constructor's own allocations don't count against teardown. Then I build, step kTimeStep for 100 frames, tear down, and compare with the post-construction count. After that I build and step once more and delete the scene, which checks the destructor path against the first baseline. A second test builds, steps and tears down scenes 5, 6 and 7 in turn for four cycles, checking after each cycle that memory hasn't moved from the start. std::to_string for the trace message needs the string header.